The map capture allocates a fresh snapshot bitmap and a fresh cropped capture bitmap on every timer tick, even though the size rarely changes between ticks. The repeated full-size allocations are wasteful for a periodic capture. A repeated capture at an unchanged size should draw into the previous tick's bitmaps instead. The output must stay pixel-identical.

Right now TWebHost::Snapshot always builds a new bitmap through SnapshotDocument. TMapCapture::CaptureSnapshot drops that snapshot after CropSnapshot, and CropSnapshot itself returns a new bitmap every time. I want the host to accept a bitmap to draw into. So I'm adding a Snapshot overload that takes a unique_ptr and passing a defaulted reuse parameter to SnapshotDocument. The buffer is used only when it is 24-bit and matches the requested width and height; otherwise it is discarded and a new bitmap is made. This is sound only because every pixel is drawn over, so stale content cannot leak through. Taking ownership by unique_ptr, rather than a raw reference, lets the callee simply drop a buffer that doesn't fit.

The interface gets a SnapshotReusing whose default just discards the buffer and calls Snapshot. The adapter forwards it to the host. The capture keeps snapshotBuffer_ and hands captureBitmap_ back to CropSnapshot. Tests should pin down three cases. A greyed bitmap of the right size comes back as the same pointer with the page fully redrawn. A 10x10 bitmap is not reused and the result has the control's size. Cropping reuses its bitmap only when the size fits.